Report state lives in process-wide globals today: the report name, the resolved template file, the thirteen dataset slots, the report variables, the PDF file name and the signer value. Every report run reads and writes them, so one run can see what an earlier one left behind. Slot 12 therefore has to be cleared by hand after each operation, and every test must reset all slots before and after it runs. I want each report run to carry its own state, passed explicitly to the print, preview, export, design and lookup routines. That way runs stay isolated and tests need no global cleanup.

Right now the report helpers talk to each other through file-scope globals: berichtsname, berichtsdatei, the std::array of thirteen DataSetPtr slots, berichtsvariable01/02/05, pdfdateiname and berichtsunterzeichner. fastreportsettings() reads berichtsname and writes berichtsdatei, berichtsunterzeichner and slot 11. zentraleBerichte() and signatureDatabase() read slot 1. missingTemplate() reads berichtsdatei and berichtsname. The host callbacks in the UI host also reach for berichtsname to set the printer document name, the preview title and the new-template name. Because slot 12 is meant to serve only the report that set it, there is an endOperation() that resets it, and missingTemplate calls it on the early-exit path.

The cause of the fragility is the shared mutable state itself. Nothing ties a slot to the run that filled it, so correctness depends on every path remembering to clean up. The tests show the cost. The fixture here resets every slot and clears berichtsvariable05. companyLine resets them again at the end. The report bar test pre-seeds slot 7 with a stale dataset just to check that it gets cleared.

My plan is a value type, TGF::Berichtslauf, holding name, datei, daten, variable01/02/05, pdfdateiname and unterzeichner. Every entry point takes it by reference: fastreportsettings, berichtLaden, berichtVorbereiten, pdfSchreiben, frxReport1GetValue, and BerichtsVorschau, BerichtsDruck, BerichtsDruckKopie, BerichtsExport and BerichtsBearbeitung. berichtsdatenBelegen returns a fresh one. Passing it explicitly also beats a "reset all" helper, which is the other option the code invites. A reset would still leave reentrancy issues, for example the preview dialog's PDF export running while a run is in progress, and it would keep the hidden coupling. With the state explicit, endOperation disappears, because a slot 12 filled for one run is simply not part of the next run.

Some places need care. The host interface changes shape: print, preview and design receive the run, and preview and design drop their string parameter. The preview's exportPdf lambda must not write into a const run, so the preview copies the run into a local, and the lambda passes that to pdfSchreiben. This means pdfdateiname set during an in-preview export stays with that copy. design captures the run by reference for the berichtVorbereiten callback, which is fine because the dialog is modal. letzterPdfOrdner stays file-local on purpose, since proposing the last folder is meant to carry across runs. The report bar swaps its reportBound signal for a setRunSetup callback that receives the run. Its test then reads the run through the host instead of the globals.

In this test file, Fixture gains a Berichtslauf member and drops the slot reset and variable clearing. setSysdat takes the run. Every call passes fx.lauf, and every comparison of berichtsdatei, pdfdateiname, variable05 or unterzeichner reads from the run. companyLine uses the run returned by berichtsdatenBelegen to collect slots 1 to 10 and no longer resets anything afterwards.

The tests should still pin the lookup order (central, own, program, shipped), the design-copy target and writability, the missing and damaged template messages, copy memory, the original/copy split, the printer fallback and the PDF folder proposal, all through the run. The assertion that slot 12 is empty after preview loses its meaning and should go. The preview still has to render "4,6" from slot 12 set on the run, which shows the slot reaches the report. The signature dataset check should confirm that slot 11 and unterzeichner land on the run it was called with.